Saving the settings writes a margin field's number into the book rounded to a whole number, so "12,5" comes back as "12" and the user's text is lost. The specification says to store the field's text under its key. Margins should be stored exactly as typed. The report control should still get the rounded margin times 48, now and after a restart.

Today marginFrom rounds the field's number with nearbyint, which takes a half to the even neighbour. If that whole number exceeds the int16 limit, it stores the trimmed text. Otherwise it stores the whole number as a string, and it gives twips only when the 48-fold also fits. So the stored text depends on the value, and it is rarely what the user typed. I want stored to be the text as typed in every case, untrimmed and unconverted. That keeps the branch that sets twips, and now both limit checks can share one condition: no twips when either the whole number or its 48-fold is too large. The load probably rounds the stored text the same way, which is why "12,5" stored still gives 12·48 after a restart. I should confirm that on the load side and say so in the struct's comment.

A test should store texts like "12,5", "13,5", " 7 ", "1e1", "-0,4" and "682,4". For each, it checks that the stored setting equals the input and that the control margin is the expected twips. Then it resets the control, restarts, and checks that the margin is the same again. The existing round-trip expectation for MargAla becomes "12,5".